The frame-pacing benchmark misreports how late frames start in the sleeping loop. It takes each frame's start time from inside the frame callback. By then the loop has already begun the frame and shown the picture composed in the previous frame, so that presentation work is counted as lateness. The reported figure should be how late the loop itself began each frame against when it was due. That way the sleeping loop's numbers measure its scheduling, and the busy baseline stays comparable.

Right now `measure` records each start with `clock.microseconds()` inside the `onFrame` hook. It pairs that start with a due time from `dueOf`. For the busy baseline this is fine, because `busyFrame` calls the hook itself. In the sleeping run, though, the hook fires from `loop.frame`, and that runs only after `runFrame` has begun the frame. As I understand the loop, and as the new `AFrameIsShownAsTheNextStarts` test pins down, the previous frame's back surface is copied to the screen and presented as the next frame starts. So the timestamp includes presentation and whatever else the loop does first, and the lateness figure is inflated.

The loop already reads the clock once at the top of `runFrame` to decide whether to keep the schedule or restart it. I'll store that reading in a new `app.frameStartedAt` field on `ApplicationState`. I could instead subtract an estimate of the presentation time, but that would be fragile. Moving the measurement into the loop would also tie the benchmark harness to loop internals. So `measure` will take a `startOf` callable alongside `dueOf`. The sleeping run passes one that reads `app.frameStartedAt`, and the busy run passes one that reads `platform.microseconds()`, so it behaves as before. The `clock` argument stays in the signature. Whether anything in `measure` still needs it is worth a look.

Edge cases: `frameStartedAt` must be written before `loop.frame` runs, which holds if the assignment sits where `now` is first read. The first frame's due time is still 0. Alongside this, `HeadlessPlatform::present` will record its stretch flag so the test can check that the frame is shown unstretched. That test should confirm that after three frames the shown picture is the second frame's colour, which proves the one-frame lag the benchmark now accounts for.